Every screen object implements QQmlParserStatus on its own, with its own completion flag and its own "read once when complete and given its stores" logic. The downloads screen repeats the same boilerplate as the settings, playlist and listened screens. Move it to the shared screen behaviour so that the first read happens consistently everywhere and there is less copied state to get wrong.

DownloadsScreen currently derives from QObject and QQmlParserStatus. It sets m_complete to false in classBegin and handles its first read in componentComplete, which is defined out of line. The other screens show the same pattern with their own m_complete and opened flags. Those are being moved onto a common Screen base in view/common/screen.h. That base gates on completion plus hasInputs() and then calls open(), and it provides setInput and reload. I am moving DownloadsScreen onto it too. Its load only reads the finished downloads that the queue already holds, so it ends at once. I am adding a comment saying so. It needs no LoadCounter or coroutine guard.

I override open() to call refresh() and drop classBegin, componentComplete and m_complete. I am deliberately not overriding hasInputs. SettingsScreen and ListenedTransfer gate on their store, but refresh() presumably already copes with a null m_downloads, and the screen's first read should probably not wait on a queue that may arrive later. I still need to confirm that setDownloads, whose m_follow connection is kept, refreshes when the queue is set after the first open. The componentComplete definition in the .cpp has to go. A test should create the screen in QML with a queue that already holds finished downloads and check that the model is filled once at completion and not before.